A player dropped while its server is still holding back the answer should keep its pipeline until the network source gives up on its own, however long that source's time-out is. That time-out is the player's setting plus 5 seconds, so it can go past 20 seconds. The player should never be stopped before then, because its request may be in the middle of failing. The test suite also needs to check this in the right order: the dropped players finish first, while their media servers still answer, and only then do the servers go away.

Right now the test file checks that dropped players finish from a global gtest environment. Its TearDown calls media::finishDroppedPlayers(kTimeout) once, after every test has run. By then each fixture's members, including the media server its players talked to, are long gone. A player a test dropped mid-request ends with its server already vanished. That is not the order a real program follows, and it hides what finishing does while a request is still outstanding.

I move that check into the fixture's own TearDown, right after the end-of-play observer is removed. Members are destroyed after TearDown returns, so the dropped players now end while their servers still answer, and the servers go afterwards. The existing test for players still waiting at the end calls finishDroppedPlayers(0.2) and finishDroppedPlayers(0) itself and leaves none behind, so the extra call in TearDown should find nothing left to do there. Every other test now pays for its own dropped players instead of one global wait paying for all of them. I prefer that to keeping the global environment, because a global hook cannot see the servers.

The new test sets the server's answer delay to 600 seconds, so the answer is held until the server stops. It sets PlaybinAudioPlayer::setDefaultNetworkTimeout(16) just long enough to create the player, which makes the source's own time-out 21 seconds. That is deliberately past a fixed 20-second limit. I restore DefaultNetworkTimeout straight away so later players are not affected. The test waits until the stream has actually been opened, drops the player, then captures the log while calling finishDroppedPlayers(kTimeout). It checks two things: finishing succeeds within the 60-second allowance, and nothing "stopped" was logged. That is the behaviour to pin down: the dropped player waits for its source to give up by itself and is never stopped first. I suspect the finishing code currently caps its wait, or stops a player that is still pending once a bound passes. That part still needs a look, and probably a change, so that it honours whatever time-out each source was given.

The test depends on testsupport::LogCapture, so I include its header. The main risk is timing. The media plays at real speed, so a 21-second wait under a 60-second allowance leaves headroom on a loaded machine, but the test is slow. I keep that cost because only a time-out above 20 seconds tells "waits for the source" apart from "waits for a fixed limit".